The people who run the server cannot see how the dispatcher is doing. There is no count of answers per command or for static files, no latency, no count of database errors, and no view of how many requests are in the dispatcher right now. A handler that throws becomes a 500 that only the client sees. Operators want these numbers kept per command row, for static files, and for requests answered before either. They also want to be told of every 500 answer, with the peer, the command, the message, and whether it came from the database layer.

Today HTTPServerCommandGet works like this. If the crash-test switch is on, it answers 404 and returns. If the request is not connected, it returns. Otherwise it counts the get, looks the row up with Find, lets Gatekeeper refuse the request, and then either serves a static file or bumps the row's counter and calls RunHandler. When a handler throws, the exception leaves the dispatcher and the listener answers 500 with the message. Nothing here records the status, the time taken, or the kind of error, so there is nothing for operators to read. The listener's own refusals are a separate matter, with their own counters on that side.

I want one RequestStats per row of commands_, one for static files and one for "other", which is the crash-test answer. The per-row stats must line up by index with Commands(). So AddCommand appends a stats entry with every row, and the constructor adds entries for any rows already present. I keep them in a std::deque so that appending never moves the existing entries. RequestStats probably holds atomics, and references into it are handed out. Rows are only added while the listener is inactive, so the table stays lock-free, as the constructor's comment already says. Find only returns a pointer, and I need the index to choose the stats entry. So the dispatcher does its own loop over commands_ with CommandName and SameText, and it falls back to static_stats_ when no row matches.

To count a thrown error I have to catch it inside the dispatcher rather than let the listener handle it. I catch std::exception and make the same answer myself: status 500, the message as the body, and any open file closed. A dynamic_cast to db::Error marks a database error, which goes to CountDbError on the chosen stats. I still need to check that the listener's 500 really matches this answer. Exceptions that are not std::exception still escape uncounted. Refusals from Gatekeeper now fall through to the same record rather than returning early, so they are counted against the row (or static) they targeted. After recording, any answer with status 500 goes to the error observer, if one is set. The command is the row's path without its leading "/", or "static". The peer and message are string_views into the request and the response body, so the observer must copy them if it keeps them. It runs on the worker, so it must be thread-safe.

For the in-flight gauge I use a small RAII guard. It increments in_dispatcher_ after the connected check and decrements on every exit, including through an exception. The crash-test answer is recorded into other_stats_ before the guard exists. The not-connected return records nothing.

Tests should check several things. A handler's answers land in StatsOf at that row's index, with the right status and a latency. A thrown db::Error gives 500, counts a database error, and calls the observer with database set and the command name without the slash. A plain std::exception gives 500 without the database flag. A static miss and a Gatekeeper refusal go to the static or row stats. The crash-test switch feeds OtherStats. InDispatcher returns to zero after a throwing handler.